The simulator does not yet run lighting devices. Switching, dimming, RGB and dynamic lights, and lighting groups, are reported as not simulated and get no feedback. They should be simulated like fans and scenarios, with dimmers honouring their project-defined brightness positions and dynamic lights their project-defined scenes.

DeviceTable::build copies each enginery record's id, type, kind and name into a Device. It then rejects identifiers outside 0..MaxDeviceId with a warning. Nothing else from the record reaches the simulator. A lighting responder family is being registered for SwitchingLight, DimmingLight, RgbLight, DynamicLight and Lighting. A dimmer needs to know how many brightness positions it has, and a dynamic light needs its list of scenes. So Device gains `positions` and `scenes`, and the table build has to fill them in. I keep that knowledge in the table rather than having the responder reach back into project records.

I dynamic_cast the record to DimmingLight and DynamicLight and copy `positionCount` as the project gives it, unclamped, leaving any validation to the responder. I also copy each non-null scene's (sceneId, value) in project order. Null scene entries are skipped. Existing tests need updating: the fixture light becomes a camera so it stays unsimulated. Expected feedback channels grow because a Lighting group is now simulated. The bare-project test should list each simulated channel with its first value.